When the program finishes standard output, it currently closes the stdout stream itself. Anything that later touches stdout, such as the flushes performed at exit, then uses a closed stream. Late write errors must still be caught, but stdout has to stay valid until the process ends.

Right now finishStdout flushes stdout and checks ferror, reporting through stdoutFailed. It then calls fclose(stdout) to catch file systems that only report a failed write on close, ignoring EBADF for a descriptor that was never open. The trouble is that fclose invalidates the FILE. The flushes at exit, or any other late reference to stdout, then operate on a dead stream, which is undefined behaviour. Skipping the close is not an option, because it would lose those close-time errors.

So I close only the descriptor with ::close(STDOUT_FILENO) and leave the FILE alone. After the successful fflush the FILE holds nothing more, so the exit flushes have nothing to write to the closed descriptor. I keep the EBADF exception. I also don't treat EINTR as a failure, since the descriptor is usually released anyway and a retry could close an unrelated one. I should check that unistd.h is included. Tests should pin down three cases: output to a full device still reports an error, a closed stdout with no output exits cleanly, and exiting after finishStdout raises no errors under a sanitizer.